The keyboard cursor has its own private grid and cell types, and it repeats bounds checks that other board code also needs. Keyboard handling, accessibility narration and drawing each describe a board cell in their own way. The cursor should work on the same grid and cell notions as the rest of the game, so there is one definition and one set of bounds checks. Its behaviour must not change.

Right now KeyCursor works on CursorGrid (kazu, cellW, cellH) and CursorCell (col, row). Both are declared in its header next to cursorGrid. show and move spell out their own tests. A grid has no usable cells when cellW or cellH is zero or less. A remembered or picked cell is out of range when col or row is negative or not less than kazu, and show then resets it to the origin. Other code that needs the same idea of a board cell cannot share these structs without pulling in the cursor header. I'm moving the code to the shared Grid and Cell types in game/Cell.h. There, hasCells() and contains() say what those inline comparisons said, and cursorGrid returns a Grid built the same way.

I'm not keeping aliases. Callers such as the main window and the board keys handler would go on spelling the old names, and two names for one thing is what this cleanup is meant to remove. The edge cases must keep their meaning. A picture smaller than the grid still gives NoEffect from both show and move. An out-of-range kazu still gives an empty grid. A picked cell off the grid still falls back to the origin. contains needs checking so that its bounds really are half-open at kazu and closed at zero. Tests should pin down these three cases and the clamping at edges for Left and Right.